The `import` command checks the whole text before writing, so a malformed line changes nothing. A line the registry itself refuses is different, for example a key name that is too long, data over the limit, or a full disk: it can still leave earlier lines applied. That leaves the registry half-imported. Import should be all-or-nothing per hive. Its errors should name the cause, and the hive file when that file is at fault.

Today `ImportText` validates the syntax of every line and only then applies them one by one. That validation catches only malformed text. The registry's own limits and disk faults surface during the writes, after earlier lines have already landed. I want the check to run against the registry's limits too. I also want the apply step to run in one write transaction per hive, committed only when every line succeeded. A text that touches both hives can't be fully atomic across them, so I commit the machine hive first. If the user hive's commit then fails, for example because its disk filled in the meantime, `error` must say plainly that the machine part was made.

Callers also want to tell a bad request apart from a broken hive file. So I declare `HiveNote(key, err)`: it returns " (FILE)" when `err` is a fault of the file holding `key`, and an empty string otherwise. The tool's `Fail` can then append it. `ParseValueData` no longer needs to be public, so I drop it from the header. Its callers, if any outside this file, still need a look. Tests should pin down several cases. A refused line mid-file must leave every key untouched. An oversized key name must be rejected before anything is written. And a forced failure of the user-hive commit must produce the message about the partial machine-hive write.